The draw-sheet test program runs only full-screen. It always draws to the back buffer and presents after each saved sheet. It cannot check the blending and rotation draws in windowed mode, where the library renders differently, and that path is exactly what needs checking. I want an optional fourth argument to the program. When it is given, the same list of draws runs in a window with the draws going straight to the front buffer, and the results are saved the same way. The existing three-argument usage must keep working unchanged.

Right now main requires exactly four argv entries, meaning three arguments: bits, list file and results file. It requests a 640x480 mode at the given depth, starts the library and checks the bit depth. It loads the background and the two pictures, then calls ChangeDrawScreen(-2) so everything goes to the back buffer. After each "save" line it resets blend and brightness, saves the screen with SaveDrawScreenToBmp and calls PresentScreen. Nothing ever calls ChangeWindowMode, so the program only runs full-screen. I'll also accept five entries. When argv[4] is exactly "window", the program calls ChangeWindowMode(1) before RequestScreenMode, because the mode probably has to be chosen before StartUpLibrary. Otherwise it passes 0 explicitly so the existing path is pinned down. Any other fifth word quietly means full-screen. That's acceptable, but worth knowing.

In a window I want to test direct drawing to the front buffer, so ChangeDrawScreen gets -4 in that case. My understanding is that -4 means the front buffer here, but that needs a look. Presenting makes no sense without a back buffer, so PresentScreen runs only in full-screen. The GetScreenBitsPerPixel check stays as it is. A windowed run at a depth the desktop doesn't match will probably return 4, and the test scripts should expect that. The header comment needs the new optional argument. A test should compare the windowed sheet saves against the full-screen ones for the same list. It should also confirm that three-argument runs still produce identical files.